The unknown-plugins dialog says that unknown add-ons were found and warns they may hurt game stability, but it never says why they count as unknown. Players get confused when their own add-ons are flagged. The dialog should explain that these folders are not in the server's plugin list. The explanation should read the same as what the command-line prompt prints.

Today UnknownPluginsDialog builds a column of wrapped labels: the "found" text, the isolation text that names Interface.obsoleted, and then a question and a confirm frame. Each text label is pinned to a width of 350 so the fixed-size layout stays tidy. Nothing in that column tells the player that "unknown" means "absent from the server's list". The console path is getting that sentence too, through a shared UTF-8 constant, kUnknownPluginsReason, declared in the update header. I want the GUI to use that same constant rather than repeat the Chinese text as a QStringLiteral, so the two front ends cannot drift apart.

Because the constant is a plain UTF-8 char pointer, I convert it with QString::fromUtf8. I build it with the same WrappedLabel helper, under an object name of its own ("reasonLabel") so tests and screenshots can find it. It goes right after the "found" label and before the isolation text, and it gets the same fixed width of 350, or it would stretch the column. The dialog probably already includes the header that declares the constant, but I should check. A test should confirm that reasonLabel exists, carries exactly the constant's text, and sits between foundLabel and isolationLabel. The dialog screenshots will also need refreshing.